The cross-process browsing test manages the array of browse elements returned by Browse with its own one-off local struct that frees each element's name, item ID and nested properties by hand. Every other out-array in these tests goes through a shared owning helper, so this one is inconsistent and duplicates cleanup logic. Browse results should be held and released the same way as other returned arrays, with each element's strings and nested property lists still freed. The test's expectations must stay the same.

Today the BrowsingAndPropertiesCarryEveryArray test declares a local Elements struct holding a CoTaskArray<OPCBROWSEELEMENT> and a count. Its destructor loops over the first n entries, calling CoTaskMemFree on szName and szItemID and Free on ItemProperties. The assertions reach the data through elements.a[i]. The file already has a generic Out<T> wrapper with put(), a settable n and indexing, and a set of Free overloads for the returned structures, ending in a template Free(T&) that does nothing.

I want to replace the local struct with Out<OPCBROWSEELEMENT> and drop it. The catch is the no-op template: if Out's cleanup calls Free on each element and there is no overload for OPCBROWSEELEMENT, the template is chosen silently and each element's strings and property arrays leak without any compiler warning. So I add a non-template Free(OPCBROWSEELEMENT&) next to the OPCITEMPROPERTIES one. It frees szName and szItemID and then hands ItemProperties to the existing overload, which frees the property entries and their array. Putting it before the template keeps it with its siblings, and being a non-template it wins overload resolution. I still need to check that Out really calls Free per element up to n and frees the outer array, as I expect.

The call site then becomes elements.put(), elements.n = n after the call, and elements[1] and elements[2] in the expectations. Setting n right after Browse matters: if an assertion fails later, cleanup still covers all three elements. The checks stay as they are: three elements, more and cont both cleared, seven properties on the second element, the fixed text value, and the Fixed.Byte#5000 item ID on the third.